Two source files each define their own private copy of the same helper that appends a trailing backslash to a non-empty path. Keeping these copies in sync is error-prone. The behaviour should live in one shared place and be used by both files, with no behaviour change.

Today this file has a local `with_backslash` in its anonymous namespace. `special_folder_entry` and the profile fallback in `downloads_entry` call it. Another file has a byte-for-byte identical copy. It is used when building temporary directory candidates, the local-app-data Temp fallback, and the fallback index directory. The rule is simple: leave an empty string empty, and otherwise add `\` unless one is already there. Because the two copies can drift apart, I want one definition in the platform text header. That header already sits beside the other platform helpers, so it is where callers would look for it. Both files then qualify calls as `platform::with_backslash`.

I keep the semantics exactly as they are. In particular, an empty input stays empty. `special_folder_entry` depends on this, because it passes `value_or(L"")` without checking for an empty folder before calling. I need to confirm the other file already includes the text header or reaches it through another include. A small test should pin down three cases: empty input, a path already ending in a backslash, and a path without one.